The sales module's registration hook is empty. Navigating to the parties page or the cash movements page, or opening the payment destinations or collection dialogs, therefore finds nothing. The four sales screens need to be registered so the app can reach them.

Right now registerSalesPages is an empty function. Whatever calls it at startup gets no sales routes or dialogs. The sales models and their QML exist: AccountsModel is shared by the parties page and the payment destinations dialog, and CollectionModel backs the collection dialog. But the page and dialog registries have no entries for them, so any lookup by key fails. I'll register two pages, "parties" and "cash", and two dialogs, "payment-destinations-dialog" and "collection-dialog", using registerPage and registerDialog. Each points at a qrc URL under qrc:/qt/qml/Pelvoran/Sales/.

A small local lambda builds those URLs so the module prefix is written only once. The pages get an empty second field in their registration struct. I still need to check what that field means in the page registry.

A few things need confirming against the rest of the project. The QML file names must match what the sales QML module actually ships. showStateDialog and openDialog take a URL rather than a dialog key, so their callers must pass URLs that resolve to the same files. The navigation code that asks for "parties" and "cash" must use the same strings.

A test should call registerSalesPages and then check two things. Each key should resolve to the expected URL. Each URL should load from the resource system, which would catch a misspelled file name.